The preferences window's unit tests still check things that a scripted batch run under tests/cli can check just as well. These include the option buttons and the fields they show, the clamping of the window scale, and saving lxpref.ini and reading it back on the next start. Having the same facts in two places makes the suite slower and harder to maintain. Keep in this file only what a batch run cannot see: the colour prompt, the iron-ratio and matrix changes, a failed write that leaves the window open, and Exit not touching the file. The header comment should point to where the rest lives.

At present the fixture-based test file for app::PreferencesForm does six things. It reads form fields through a local field() helper, clicks option buttons and checks the preferences in memory and the main window's menu marks. It types several window scale values and checks the clamped text. It saves preferences and starts a second SessionFixture from the copied lxpref.ini. It checks a failed write. It queues a font and a colour and checks the label font and the text colour. Much of this is behaviour that shows up in a transcript: fields, messages and the file written. The preferences*.lvb scripts in tests/cli are the natural home for that. Other test files in the project are being trimmed the same way, for example write modes moving to write_modes.lvb and the button rows to buttons.lvb.

I plan to remove the tests whose content is fully observable from a batch run. These are OptionsShowTheValuesAndChangeThemInMemory, WindowScaleIsKeptBetweenHalfAndOne and SavedPreferencesAreWhatTheNextStartReads. With those gone, the setFolderMessage constant and the field() helper have no users, so they go as well. I still need to confirm that the cli scripts cover the option clicks, the four winscale cases and the save-then-restart round trip before I delete anything. Otherwise coverage is lost silently.

Two checks from the old tests are worth keeping here, because they are about state that a transcript may not reveal directly. The first is the text colour after the colour prompt. The second is that Exit (qebut) writes nothing, with lxpref.ini still beginning with "900\r\n0\r\n". I will fold them into one test, ColourAndOptionsChangeInMemoryAndExitWritesNothing. It queues "Serif, 12.4, bold, regular" and "255,0,0" and then clicks cmdFont, ffo1 and qebut. It expects textColour to be 255, readFilterOn to be 1, the form to be closed and the file unchanged.

The "12Pt Bold Serif" label check depends on field(), so it moves to the scripts along with the other field checks. The yLabelOrientation check and the menuHorizY mark check from the options test also leave this file, so the scripts should cover them too. MiscellaneousChangesTicksIronAndTheNextMatrix and AFailedWriteIsReportedAndTheWindowStaysOpen stay as they are. The failed write relies on a directory named lxpref.ini containing a keep file, and that kind of filesystem setup is awkward in a script. The iron ratio is a numeric session value that is best asserted directly.

The fixture include also changes, from tests/startup/SessionFixture.h to tests/support/LavixSessions.h, matching the other test files that now share one support header. The run() helper and the SessionFixture member stay. The filesystem include is still needed by the failed-write test. The header comment should say what this file covers and point to tests/cli (preferences*.lvb) for the options, the scale and the fields.

One edge case in the merged test is order. cmdFont consumes both queued answers, the font first and then the colour, before ffo1 is clicked. If the prompt order ever changes, the colour check fails first, which makes the cause easy to spot. Exit must come last, so that the file check reflects everything changed in memory without a save. The assertion should make clear that readFilterOn changed while the file did not.